When a trigger is moved to another table, the comparison drops it and creates it again on the new table. The grant the trigger held, such as SELECT on T, silently disappears. The script should give the grant back after the trigger is recreated, so the trigger keeps its privileges.

Today the script for a trigger moved from T to U is just "DROP TRIGGER TR" followed by the new CREATE TRIGGER. The grant "GRANT SELECT ON T TO TRIGGER TR" is marked ObjDropped, which correctly stops any revoke. Dropping the trigger already took the grant with it, and the server would refuse a revoke on a dropped object. But nothing writes the grant again. Probably the create-grants phase treats a grant present on both sides as unchanged, or skips grants whose object was dropped, so a recreated trigger ends up without its privilege. I want the grant re-issued in "Create grants..." after the CREATE. I do not want to emit a revoke before the drop instead, for the reason above.

I keep ObjDropped as the marker meaning "gone with its object, do not revoke". I also treat it as meaning "must be granted again" when the object is recreated, which is where the real fix probably lives. A grant that exists only on the old side should still vanish without being recreated, and that needs a look. The trigger test should pin the exact order: drop, create, then grant, with g->ObjDropped() still true. In the grant tests, the check that grants on a dropped object are not revoked should use a real view drop through coView, rather than a hand-set flag. That check then asserts that "DROP VIEW V" appears and that no REVOKE appears anywhere in the script.